The schema checks for the invoice line table and for several other tables each carry their own copy of the "add the columns this table lacks" logic, with slightly different record shapes and behaviour. In the invoice line check, a column's ALTER and its backfill run as two loose statements, and the backfill runs even if the ALTER failed, so a column can end up half-migrated. The vehicle and trip checks already do this more carefully. All the table checks should add missing columns the same way, with one behaviour for backfill and rebuild.

Today checkTableFapolozka declares its own AddedColumn record in the anonymous namespace, holding a column name, a bare SQL type, a nullable backfill and a rebuild flag. For each entry whose name is not already in the table's columns it formats "ALTER TABLE fapolozka ADD COLUMN name type", runs it with tryExecuteUpdate, runs the backfill if there is one, sets rebuild when the entry asks for it, and marks the check as not ok. Neither result is looked at. If the ALTER fails, the UPDATE still runs against a column that does not exist. If the ALTER succeeds and the backfill fails, the column stays in place without its values.

The same loop appears, with small differences, in the address, contact, company and asset checks. The vehicle and trip checks already have a better version: a free addMissingColumns in their own anonymous namespace that wraps each ALTER and its backfill in a kwSavepoint and commits only when both succeed. It takes the model and database handle explicitly. That is the behaviour I want everywhere. So the helper becomes a single DbModel member, with one shared AddedColumn that every check uses. I am not adding yet another per-file copy or passing *this and m_db into a free function. Some callers pass a static array and others a brace list, so the shared helper has to accept both. Whatever form I give it, both call styles need to compile.

For this file that means dropping the local struct and writing each entry in the shared shape: the full ALTER statement in place of the type, and a fourth field saying whether the column forces a rebuild. sazbaid, fakturaid, zavpohid and zasobaid keep rebuild set because their foreign keys only come with a rebuilt table. The other columns keep it cleared, and the zero backfills for pocet, cenamj, dph, bezdph, sazbaid and zaokrouhleni stay as they are. The loop collapses to one call whose result clears ok, and rebuild is passed in by reference. celkem still gets no backfill, because the later recomputation fills it in, and the comment above the array still says so.

One detail matters here. "No backfill" is now written as an empty string in every table, not nullptr. The shared helper must treat an empty backfill as nothing to run. Otherwise an empty statement goes to tryExecuteUpdate, probably fails, and rolls back a perfectly good ALTER. I also have to make sure the helper only ever sets rebuild to true and never clears it. The asset check used to OR it in, and here rebuild is also set later by the missing-key test. While I am in this function I will also split the one-line loop that fills conditions onto two lines to match the formatting elsewhere.

The other files change with this one: address, contact, company and assets drop their structs and loops, and vehicle and trip drop their local helper and call the member. The address check needs a local rebuild variable it did not have before. The contact check moves its special case for adresaid into that entry's rebuild flag. I still need to check where the shared declaration lives so every file that includes it sees the same definition, and that no other file defines an AddedColumn of its own.

Tests should start from an invoice line table missing some columns. They should check that each missing column appears with its backfilled value, that the check reports not ok, and that a rebuild follows when one of the foreign key columns was missing. A table that already has every column should come back ok with no statements run. A backfill that fails should leave the table without the new column rather than with an empty one. Finally, entries with an empty backfill should still have their column added.